The parameterized read tests are reported under generic numeric suffixes, so when a case such as the NUL-in-rich-text one fails, the output does not say which input broke. Each instantiated case should be reported under its own descriptive name, making failures readable at a glance.

The INSTANTIATE_TEST_SUITE_P call lists ReadCase values, each carrying a short name as its first field ("nulInText", "utf16", "nulInRichText" and so on), but no name generator is passed. GoogleTest therefore labels the cases by index, and the names in the data are used only for reading the source, not in test output or filtering. The fix is to pass a lambda as the fourth argument that returns std::string(info.param.name). I wrap it in std::string because the field is probably a string_view or const char*, and the generator has to return a std::string.

GoogleTest only accepts alphanumeric characters and underscores in these names, and every name must be unique within the suite. The names I can see are camelCase identifiers, which is fine, but I still need to check the rest of the case list for duplicates or stray characters. No other code should need changing. Running the suite and confirming each case shows up under its own name is check enough.